The feed export computes holidays and senjitsu days without going through the shared choice of sun engine. Holidays fall back on whatever the holiday code uses by default, and senjitsu pass the raw tables object. Both should go through the same sun-engine selection as the rest of the almanac, so that equinox holidays and solar-term-based days agree with the pages.

Right now addHolidays calls holidays::yearHolidays(year) with no engine, and addSenjitsu hands *tables straight to notes::yearNotes. The equinox holidays and the senjitsu boundaries both depend on solar longitude. So the feed could disagree with the day pages if those pages pick their sun engine through the coverage logic. The almanac/coverage.h header provides SunEngines, which I build from the tables pointer. It exposes observatory() for the holiday rules and pageChoice() for the notes. I use that instead of passing tables around ad hoc, so the choice lives in one place.

For holidays I build SunEngines(nullptr), because addHolidays has no tables parameter. Holidays probably only need the observatory engine, which presumably does not depend on the tables, but I should check that SunEngines tolerates a null pointer. In addSenjitsu I build it once, outside the year loop, so it is not rebuilt for every year. The signatures of yearHolidays and yearNotes also need to change to take an engine. Tests should check that the feed's equinox-holiday dates and senjitsu days match the page output near the edges of the covered years, readFirst and readLast.